The date view's search finds a typed date anywhere inside a cell's text, so a number gets cut in two. Typing "2026/1" also turns up "2026/12/5", and "12/1" turns up "2026/12/10". That is wrong for dates. Where the typed text starts or ends with a digit, a match should count only if the character next to it is not a digit. Every character should match itself, with no wildcards and case included. When rows are filtered in memory, the result must agree exactly with what the database statement would select.

Today the only in-memory matcher is LikePattern. It handles a LIKE "%piece%" search by looking for the lowered piece anywhere, with case folded and with % and _ as wildcards. Dataset::containing uses it to pick rows from the whole table it already holds, and it gives up when the engine could answer differently. Nothing in that path knows about digit boundaries. LIKE itself cannot say "no digit beside this," and its case folding and wildcards are wrong for a typed date.

GLOB fits this better. It is case-sensitive and has character classes, so "[^0-9]" can say what sits beside the match. I will build the rule as a small set of GLOB patterns joined with OR. On each side where the text ends in a digit, the side is either empty (the match touches the start or end) or "*[^0-9]" at the front and "[^0-9]*" at the back. On a side that does not end in a digit, a plain "*" is enough. The literal needs escaping: '*', '?' and '[' each go into a class of one, for example "[*]". A new class, WholePartsPattern, holds this. It produces the GLOB patterns, and it also matches rows in memory so the two can't drift apart. Dataset::setSelectWholeParts binds those patterns, and containing hands off to a new wholeParts method when the flag is set.

The in-memory match has to read text the way the engine does. For pure ASCII I can search bytes, cutting the text at its first NUL. An ASCII byte is its own character, and a byte beside it that is not ASCII belongs to a character that is not a digit. Otherwise I decode both strings into code points with the existing cursor and search those. A full-width "１２" is not a digit here, because only '0' to '9' count.

Some cases need care. A NULL cell reads as empty text in memory but matches no GLOB, so wholeParts falls back to the engine when the column has NULLs and the pattern matches empty text. A typed text holding a NUL byte also falls back, since the engine reads the pattern only up to there. So does any GLOB pattern longer than kLikePatternLimit, since the engine refuses it. An empty typed text has no digit ends and matches everything.

A test should run each typed date against each sample text three ways: through the engine with the generated GLOBs, through WholePartsPattern::matches, and through a regex that writes the rule as lookarounds for digits. All three must agree. The samples should cover CJK dates, emoji, GLOB metacharacters, full-width digits, an empty text, a time suffix, and keywords such as "%" and "_" that must be read literally.